Files and processor blocks that carry values no parameter field can hold are accepted today. A preset file or a unit-file record with an out-of-range field is loaded and sent on, as is a settings or preset block read back from the processor. Unit files a byte longer than the exact size are refused for no good reason. Saving "Club v1.2" writes a file with no ".unt" extension, so the open dialog's filter hides it. The wanted outcome: out-of-range images are refused everywhere, longer unit files read, every saved file carries the extension.

Right now IsPresetFile checks only the size and the header. ApplyPresetFile checks only that the body is at least PresetBodySize long. DecodeUnitFile wants exactly UnitFileSize bytes and checks the preset numbers, never the image bytes. The receive paths copy whatever the processor sent straight into FImage or a preset slot. So nothing ever compares a field against its range. A single bad byte reaches the model and then the processor.

I want one range check, IsImageInRange, probably living in ImageRanges, and every reader should call it instead of each one having its own rules. The preset body is only part of an image, so I copy it into a blank UnitImage at PresetBodyStart and check it with the PresetBody extent. I also expose that as IsPresetBodyInRange, so that IsPresetFile and ApplyPresetFile give the same answer. For a unit file, a record's bytes from offset 1 onward are the image from its status byte, and I check that with the Stored extent. The block receivers build the finished image in a copy and only commit it if it passes, so a refused block leaves FImage alone. DecodeUnitFile now takes files of at least UnitFileSize, limits the record span to the 30 records, and ignores any trailing bytes.

The old extension rule treated the name's last dot as an extension whenever it was neither its first nor its last character, so "Club v1.2" was kept as it was. The new rule keeps the name only when it ends in "." plus the extension in any letter case, with a name before it. A bare ".unt" therefore still gets the extension appended. "a.unt.old" becomes "a.unt.old.unt". The fuzzer should check that a decoded unit file holds only in-range, single-slot records, and that the model's image stays in range after every operation. Unit tests should cover an exact-length file, a longer one, an out-of-range record, and each of the naming cases.